Several outcomes of a batch run are wrong. A JPEG cut short can pass as whole when its first decoder warning is a harmless one, such as junk bytes between header markers, because the decoder names only its first warning. A file whose Exif holds a thumbnail must still count as whole, and be found damaged when cut. A tiny but valid file, such as a flat arithmetic-coded image, should be refused as too small for its size rather than called damaged. Cleaning up after dead writers removes fresh temporaries that another writer may still be using.

The decoder reports only its first warning, and the message filter in the decode code treats "Corrupt JPEG data" warnings about extraneous bytes as harmless whatever marker follows them. So a file with three stray bytes before its frame header, which is harmless, and then cut off three quarters of the way through has only that harmless warning reported. It is then accepted as whole. I'm closing this from two sides in the decode code. Extraneous bytes before an end or restart marker will count as damage. After a clean decode, a scan of the raw bytes will check that the last start of scan is followed by an end of image. Reading the messages more closely cannot fix the masked case, because the warning that matters is never shown, so the byte check is needed.

The marker scan has a trap in Exif thumbnails. A thumbnail is a complete JPEG inside APP1, with its own SOS and EOI. A naive check for "an EOI exists" would let a truncated main image pass on the strength of the thumbnail's EOI. Taking the last SOS and the last EOI handles this, because the thumbnail sits before the main image's data. Entropy-coded 0xFF bytes are always followed by 0x00 or a restart marker, so they cannot fake either marker. In the test I build an Exif variant and splice a real 16×12 JPEG into an APP1 segment right after SOI, with the segment length set from the payload size. The whole file must decode Ok. The same file with its last 200 bytes dropped must be Damaged. That cut probably removes the main EOI while leaving the thumbnail's intact.

For the run-level test I add masked.jpg. I take the good JPEG, insert "abc" just before the 0xFF 0xC0 frame marker, and cut it to three quarters of its length. It must be skipped as Damaged. The comment will say why: the decoder names only its first warning.

Some outcomes also need to be told apart more finely. An arithmetic-coded, uniform 4000×4000 image can be a few hundred bytes and is not broken. The size heuristic should refuse it, and decodeJpeg should report TooSmallForSize rather than Damaged. How the decode path arrives at that still needs a look. In the same spirit, declared.jpg in the run test now expects the TooFewBytes reason rather than Damaged. Probably it is refused for its byte count before any decoding verdict, and the end-marker check must not override that.

The stale-temporary cleanup currently removes a temporary once its writer's pid is dead. A pid that is dead here may belong to a writer in another namespace or on another machine sharing the folder. So a temporary should also have gone untouched for a while before it is removed. The test makes a third temporary, .c.jpg.quorvex- with the dead pid and a different suffix. It sets the stale, live and unrelated files' times an hour back with utimes, which needs sys/time.h, and leaves the recent one fresh. The stale one must go. The live one stays because its writer runs. The recent one stays because a writer elsewhere may be at work on it. The unrelated one stays as before. I won't pin the exact age threshold in the test beyond "an hour old is old enough" and "just written is not".

Taken together, the tests should pin down five things. Harmless header junk must not mask a cut. A thumbnail's end must not stand in for the image's end. Whole files with thumbnails must stay Ok. Tiny valid files must be named too small rather than damaged. Recent temporaries of dead pids must survive cleanup.